The corpus round-trip test only checks that a loaded file saves back to an equal model. It never checks that every statement in the original file still appears in the saved text with the same meaning. A reader or writer could silently drop or alter a statement and the test would still pass. The test should also confirm statement-level preservation for each opendbc file that the strict reader loads. Relation definitions and their defaults are the only exception, because the strict reader leaves them out by design.

Right now EveryCorpusFileThatLoads reads each file in the opendbc corpus and runs RoundTrip on the text. It skips files that don't load and calls ExpectRoundTrip on the rest. That only compares what the reader builds. If a statement is lost on the way in, both sides agree on its absence and nothing fails. I want a check that works from the original text: cut it into statements and require each one to turn up in the written output with the same meaning. A shared helper, MissingStatements, does that, and its results print through Describe. The tolerant reader's corpus test uses the same helper, so both readers are held to one definition of "same statement".

The test now has to keep the original text in a local so it can pass it to both RoundTrip and the comparison. The strict reader reports BA_DEF_REL_ and BA_DEF_DEF_REL_ once and reads no further, so those statements can never appear in its save. StrictDrops exempts exactly those two keywords. The tolerant test passes a predicate that exempts nothing. Files that fail to load are still skipped before the new check runs, and the tripped count stays as it is, so the test still fails if the corpus yields no loadable file.